The include block at the top of the backup and restore test file is out of order. Some project headers sit before others that should come first alphabetically. Sort the project includes into one alphabetical run so the file follows the project's include convention and future additions have an obvious place.

Right now the file includes its own header, maintenance/backup.h, first. After it come restore_question.h, the prompt progress header and the ui progress window header, and only then backup_window.h and the platform and support headers. Those three misplaced includes break the alphabetical sequence that the rest of the block follows. The fix is only a reordering. maintenance/backup.h stays first. restore_question.h moves after backup_window.h, platform/prompt/progress.h goes between globals.h and prompt.h, and ui/common/progress_window.h goes last among the quoted includes, before the Qt system headers, which stay as they are.

No include is added or dropped, so the test should compile and behave exactly as before. I don't rely on any header-order side effect. If something breaks, it probably means a header is not self-contained, and that header needs its own fix. Reordering should not hide it. No new test is needed; the existing suite passing confirms it.